The hand reader setup window talks to its reader directly on the window's thread: reading or sending the setup and reading user banks freeze the dialog while the reader answers. The credential window already does this work in the background. Both windows should reach a hand reader the same way, off the window's thread, so the setup window stays responsive during reader traffic.

Right now frmHandCredential::AtChosenReader calls RunInBackground itself. Inside the lambda it builds a HandReaderProgrammer with FacilityProgrammer, using link_, connection_ and the worker Ui, then wraps it in a HandEnrolment and hands that to contact. frmHandReaderSetup does the same kind of work with a different session type, HandReaderSetup, but it builds programmer_ and setup_ once in its constructor against the window's own ui. So ReadSetup, SendSetup and ReadBanks run on the GUI thread. I am pulling the programmer-plus-session construction into a shared template in a new gui/HandReaderContact.h. It is parameterised on the session type and takes ui, link, connection, the ReaderConnection and the contact. Both windows then call it, and the credential window no longer needs BackgroundRun.h.

The setup window has to stop holding programmer_ and setup_. Instead it keeps connection_ and line_ so it can build a fresh session per call. line_ is now initialised from *ReaderConnectionOf(reader), so that lookup still runs once in the constructor. Because connection_ and line_ sit ahead of link_ in the header, they also come before it in the initialiser list. ReadSetup's and ReadBanks' optional results, and SendSetup's bool, must come back through the background run unchanged. A test should check that these calls still show the setup text and the bank rows and still reject a bad setup.